Writing to the radio today is a one-way trip. A successful read leaves no saved copy behind. If a write goes wrong, there is no way to put back what was on the radio before. Nothing checks that the radio now holds what was sent. There is also no way to see the serial traffic when a user reports a link problem.

We want four things:
- every complete read kept as a backup;
- a "Restore Radio from Backup..." command that writes a chosen backup the same way as Write to Radio;
- an optional "Verify after Write" that is remembered between runs;
- an optional trace of the link traffic.

Right now RadioSession owns the port, the two QtLinkTimer objects, the progress window and the LinkEngine. StartRead runs a local QEventLoop until onFinished fires. It only records that the read finished and throws away the success flag. RequestWrite returns if the engine is busy and otherwise calls engine_->RequestWrite directly. Nothing sits between the session and the engine that could keep a backup or chain a verify after a write.

I don't want to add backup storage, restore and verify logic to the session itself. I'd rather keep that in a separate RadioSafety object that works on the engine. The session builds it last and destroys it before the engine, because it holds a reference to the engine. Write and restore both go through it, so the busy and phase checks live in one place. Verify also needs to own engine_.onFinished during a write, and it has to hold back the engine's completion message until the verdict is in. Giving it that hook is cleaner than having two parties set the hook.

For StartRead, I'll capture the success value in the lambda and call KeepBackup only when the read succeeded, so a cancelled or failed read is never stored as a backup. I also clear the hook before the backup is kept.

Tracing should not touch the engine. When a TraceLog is supplied, I'll wrap the port in a TracingPort and the wait timer in a TracingTimer, and hand those wrappers to the engine. The write timer stays untraced. Because these wrappers hold references to port_, waitTimer_ and *trace_, their members must be declared after those and before engine_.

The restore dialog has to be replaceable in tests. The session takes it through a RadioSessionExtras struct with default arguments, and creates a QtBackupChooser itself when none is given. FrmMain will pass its services through the same way and wire up the Verify menu item.

Tests should pin down these points:
- a failed or cancelled read writes no backup, and a successful read writes exactly one;
- a write or restore requested while busy does nothing;
- with a trace log given, the traffic actually goes through the tracing port;
- destroying the session mid-operation is clean.